The bridge's ASGI spawn entry points for HTTP and WebSocket requests have no test showing how a request reaches the Python executor. The executor should get each field in the right form. The path is text: UTF-8 when it decodes, Latin-1 when it does not. The raw query, header names and values, and the body are bytes, with nothing decoded or cut short. Every header is passed, including ones the WSGI environ leaves out. The peer address and port are passed too. If this drifts, ASGI apps see wrong or missing data, so the behaviour needs a test.

The existing bridge tests check that the executor and stream entry points pass their arguments, using the test module's recorder and reading it back with qv_test::call_str(b, "last"). Nothing does this for spawn_asgi or spawn_asgi_ws. I want to build a real vintra_http HTTPRequest and check the exact Python tuple each one produces. That means including the request header. It also means checking that kModule has spawn and spawn_ws callables that record ('spawn', ...) and ('spawn_ws', ...) the same way the other entry points do. If they are missing, I add them there.

The case I care most about is headers. The environ path probably drops headers like Proxy, and names with underscores, because they cannot map to environ keys without ambiguity. ASGI header names are bytes, so nothing should be filtered. I want to reuse the request's header list directly rather than go through the environ builder. The request gets an X-Latin value that is one 0xE9 byte. It must reach Python as b'\xe9', not as a decode error or replacement text. The body b\0y checks that an embedded NUL does not cut the data short. The query q=%E9&x must stay raw bytes, not be percent-decoded. The path is tested twice: once as valid UTF-8 bytes for "café", and once as a lone 0xE9. Both should give the same Python string, the second through the Latin-1 fallback.

The expected header list ends with content-length, connection: keep-alive and host, in that order. I believe the HTTPRequest constructor adds these, so I should confirm the order against it before fixing it in the assertion. For the WebSocket call I use an empty peer and port 0. That should give '' and 0, not None, and the tuple has no method or body. Names are expected lowercased.